A text moved with a footprint or selection ends up facing the wrong way whenever a mirror is involved. Mirrored text is now read as the plain text's image mirrored left to right about its point. Carrying a text through a move, turn or flip must keep its image with the primitives, so flipped footprints show their labels where the copper went.

Today `CarryPrimitive` passes a text's `rotation` straight through `change.ApplyDirection` and then toggles `mirrored` if the change mirrors. That treats `rotation` as the baseline direction in every case. It only holds if a mirrored text still reads along its rotation, as the old `TextBox` assumed with characters hanging below the baseline. The convention is now different: `TextBox`, the importer comment and the SVG placement all read a mirrored text as the unmirrored one mirrored left to right about its point. So a mirrored text at rotation θ has its baseline running at 180 − θ, and carrying θ as if it were the baseline turns the image the wrong way.

My fix is to work out the actual baseline direction first (θ, or 180 − θ when mirrored) and carry that with `ApplyDirection`. Then I toggle the mirror flag and read the rotation back from the carried baseline, taking 180 − baseline and normalising it when the result is mirrored. I am not special-casing each kind of change, because that would miss turns combined with flips. A test should check several things. Flipping twice must give back the original text. Turning a mirrored text must turn its image the same way as its point. After any change, the `TextBox` corners should match the carried primitive's box.